Each tool module in the CLI carries its own copy of the same startup and error plumbing. That includes forcing UTF-8 on stdout/stderr, printing an error and exiting with status 1, turning on debug logging from a flag or `PYCLI_DEBUG`, writing the config template, and finding or picking a `config*.yaml`/`config*.yml` file. The copies have already started to drift. I want this logic kept in one shared place that every tool uses. Each command should behave exactly as it does today, including draft-poster's habit of always asking which config to use.

Right now the draft-poster module defines its own `reencode_streams`, which reconfigures `sys.stdout` and `sys.stderr` to UTF-8 unless the stream is None, lacks `encoding` or `reconfigure`, or already reports "utf-8". It also has its own `[[noreturn]] fail`, which echoes to the error stream and exits 1. Inside `cmd_draft_poster` it sets up debug logging under the "TideAgy" name when the flag or `PYCLI_DEBUG=1` is present, and it writes `config_draft_poster_template.yaml` and exits 0 when a template is requested. For an empty `-c` it searches for config-prefixed YAML files and prompts. The doc-shelf, slide-crop and notepress modules hold near-identical copies of these pieces. Notepress's `fail` is not even marked `[[noreturn]]`, which shows the copies are already drifting.

The cause is plain duplication. Every tool carries the same pieces, and nobody has lifted the shared parts out. I'll move stream re-encoding, `fail`, debug enabling, template writing and config discovery into the shared `tp` namespace, then have each module call them. The alternative the code hints at is keeping per-module helpers and syncing them by hand. That is exactly what has failed, so I'm not taking that route.

The config discovery needs the most care, because the copies genuinely differ. In draft-poster, any non-empty match list goes straight to `interactive_select_files`, so even a single file gets a prompt. Slide-crop and doc-shelf instead pick a lone match automatically and log "偵測到僅有單一設定檔，已自動選用". The shared helper therefore needs a switch for auto-picking a single match, and it takes the logger so that info line still goes through the module's logger. Draft-poster passes false to keep its always-prompt behaviour, and slide-crop passes true. I still need to check that the `log` identifier the call uses in this file resolves to the module's logger and not just the `m.attr("log")` Python attribute. The error texts differ per tool, so each caller keeps its own message and calls the shared `fail` only when the returned path is empty.

Debug logging passes a different application name per tool: "TideAgy" here, "TidePool" for doc-shelf and slide-crop. So the shared helper takes the name as an argument. Template writing takes the content and the file name, and must still print the "✅ Success! Template file created at:" line and exit 0. Otherwise the code after it would carry on into config loading. The shared `fail` has to stay `[[noreturn]]`, so call sites like the mapping check on the "config" section keep compiling without warnings. The module-init step that re-encoded streams now calls the shared routine in the same position, right after importing `tidekit.agy_utils` and before the logger attribute is set.

Doc-shelf and notepress also have a local `rewrite_argv`, which turns a bare `-c` (and `-o` for notepress) into an explicit empty value. Those copies are being retired too, so wherever the shared replacement lives, it must keep notepress's extra options. Any other tool module with the same helpers probably needs the same migration, and I'll check for leftovers.

Tests should pin the behaviour that differs between tools. Draft-poster with `-c` and exactly one config file must still prompt, while slide-crop must auto-select and log it. An empty selection must give each tool's own error message and exit 1. `--generate-config` must write the right template name, print the success line and exit 0. `PYCLI_DEBUG=1` alone must enable debug logging under the right name. After the module loads, stdout and stderr report UTF-8, and streams that are None or cannot be reconfigured are left alone.